The frame tree labels each frame as "画面 N" built from its number, so it does not show the frame's own name, such as "HMI3". Each tree item should show the frame's name, then its description when there is one. The main-window test's check of the item text has to follow that.

Today CFrameTree::FrameText joins the localized word wintext::kFrame with GetNumber(), then appends two spaces and the description when the description is not empty. The main-window test pins this format: for each top-level item it checks that the text starts with "画面 %1" for the frame's number. I am changing FrameText to use GetName() in place of the word and number, so the test's prefix must change with it. The test should not compare the whole string, since descriptions vary.

The test now expects the prefix "HMI%1" followed by two spaces. That probably assumes every frame in sample.FPJ is named HMI plus its number and has a non-empty description. I still need to check the sample project's frame names and descriptions, because a frame with no description would have no trailing spaces and would fail this prefix. The check on the child count stays the same.